On the web build, every frame the game's screen is converted to RGBA before it goes to the canvas. For the game's own RGB565 screen this conversion runs one pixel at a time, writing each byte separately, which is needless work on the browser's main thread. Make the conversion noticeably cheaper, especially for RGB565, without changing a single output pixel. Also, the upload time reported for the web currently leaves the conversion out, so it cannot be compared with the desktop's texture upload figure. It should cover conversion plus the canvas copy.

Present resizes m_rgba and calls ConvertRow for each row, and ConvertRow dispatches on the pixel format to RowToRgba<F>. That template memcpys one pixel, turns it into 0xRRGGBB through ToRgb<F>, and then stores R, G, B and 255 as four separate byte writes. Nothing about this is wrong, but it is per-pixel, per-byte work over the whole frame on every Present. The timer also starts only after the conversion loop, so uploadMillis measures webpage::ShowPicture alone. The desktop's texture upload figure presumably includes its own format handling, so the two numbers are not like for like.

I am doing two things. The first is cheap. In RowToRgba I will build the whole RGBA word once and store it with a single memcpy. Wasm is little-endian, so the word 0xFF000000 | B<<16 | G<<8 | R lands in memory as R, G, B, 255. That means R moves from bits 16–23 to the low byte, B moves from the low byte to bits 16–23, G stays put, and alpha fills the top byte. This lets the compiler write whole words, and it keeps Xrgb8888 and Indexed8 on the generic path.

The second is a dedicated RGB565 path, since that is the game's own format and the one that matters most. With wasm_simd128.h I can load eight 16-bit pixels and pull out the fields with shifts and masks: r is p>>11, g is (p>>5)&0x3F, b is p&0x1F. I widen them by replication, r<<3|r>>2, g<<2|g>>4 and b<<3|b>>2. Then I pack R|G<<8 into one vector and B|0xFF00 into another. Two i16x8 shuffles interleave these into R,G,B,255 for pixels 0–3 and 4–7, and each half is stored as 16 bytes. I considered a lookup table of 65536 words instead, but it costs 256 KB of cache pressure and is no simpler. Autovectorising the template also looks unreliable, given the memcpy and the function call through ToRgb. The one thing I cannot assume is that ToRgb<Rgb565> widens by bit replication exactly like this. I still need to check that, because the fast path must match RowToRgba<Rgb565> bit for bit.

For edge cases, the vector loop runs only while x + 8 <= width. The remainder, between 0 and 7 pixels, goes to RowToRgba<Rgb565> with offset pointers and width - x. A width under 8 therefore runs entirely on the scalar path, and a width of 0 does nothing. wasm_v128_load and store accept unaligned addresses, so the row pitch and the output offset need no alignment. The reads stay inside 2 * width bytes per row and the writes inside 4 * width. The shifts are unsigned, u16x8_shr, so the top bit of red does not sign-extend.

Elsewhere, the web build has to compile with SIMD enabled, probably -msimd128 in its build settings, or the intrinsics will not build. I also move the start of the emscripten_get_now timing above the resize and conversion loop, so uploadMillis covers conversion plus the canvas copy. A comment will say this mirrors the desktop's texture upload.

A test should run every one of the 65536 RGB565 values through both Rgb565RowToRgba and RowToRgba<Rgb565> and require identical bytes. It should also cover widths 0, 1, 7, 8, 9, 15, 16 and 17, to exercise the tail split, with a source pointer at an odd-aligned offset. For the generic path, it should confirm that Xrgb8888 and Indexed8 rows still come out as R, G, B, 255 after the switch to whole-word stores.